In the terminal lists, a cell whose text is too wide for its column is cut silently, so it looks complete when it is not. Longer texts, such as messages or help, can only be clipped to one line. Overflowing cells should end in a visible "…". Long text should be able to break over several lines at blanks or beside Chinese characters, so numbers and words stay whole.

The width helpers today can only measure, clip and pad. ClipToWidth returns the longest leading part that fits, never half a character, but it leaves no sign that anything was dropped. So I am adding a fitting helper. It returns the text as it is when TextWidth is within the width, an empty string when the width is zero or less, and otherwise the text clipped to width minus one followed by "…". That only fits if TextWidth counts "…" as one column, which I still need to check. The list row painter then calls it instead of ClipToWidth.

For wrapping I work on DecodeUtf8 glyphs, so no cut falls inside a character. Each line takes glyphs while their CharWidth still fits. It remembers the last break point: just after a blank, after a wide character, or before one. If the text goes on past the line and such a point exists, the line ends there. Otherwise a long word is cut where the width runs out. A glyph wider than the whole line, such as a wide character at width 1, is put alone on its line so the loop always moves forward. Empty text still gives one empty line. A blank at a break stays at the end of its line. Tests should pin an exact fit, one column over, widths 0 and 1, breaks at spaces and beside CJK characters, a cut long word, an over-wide glyph, and empty input.